Saving a project that holds a large bill of quantities is slow and uses far more memory than it should. The section image for a big bill can reach tens of megabytes, and while it is being written the buffer is grown step by step, so the data is copied and fresh memory is touched several times over. Looking up each record field's width and trim rule by name per row also costs more than it needs to. Saving should produce byte-identical section images, but in one pass with a single allocation of the final size, and oversized grids should fail cleanly.

Right now `SaveSection` clears the stream and builds a `SectionWriter` for `Rec::kTable`. It then walks the tree with `First()`/`GetNext()` and fills a fresh `Rec` per node through `toRecord`. It sets `NodeLevel`, calls `writer.Add(rec, Utf8ToGbk(longText))`, and takes `writer.Finish()` as the stream. The writer probably appends into a growing string. For a bill with many rows and long texts, that means repeated reallocation and copying of a buffer that ends up tens of megabytes. Separately, `DescOf` calls `FindRecordField(Rec::kTable, name)` every time, which is probably a linear scan over the field table, and it runs once per bound field per row.

For `DescOf`, I build a function-local static map from field name to `FieldDesc*` the first time each `Rec` instantiation is used, filled from `RecordFields(Rec::kTable)`. It is keyed by `string_view` over the descriptor names, so those names have to live as long as the table, which they should as static descriptors. The unknown-name `logic_error` stays, with the same message. A static local also gives thread-safe initialisation for free.

For saving, I want the final size known before allocating. So the save runs in two phases. First I collect the rows with `tree.PreOrder()`, which keeps the pre-order the old loop produced, assuming it matches `GetNext()` order. That is worth checking. Then I fill a `std::vector<Rec>` and, only for `FBFXRecord` (the bill items, the only record type carrying long text), convert each text to GBK and sum `4 + size` into a running offset that becomes `TextOffset`. Then I allocate one string of `kSectionHeadSize + rows * Rec::kSize + textBytes` zero bytes. I encode the records in place with `EncodeRecordTo`, write each text as an Int32 little-endian length followed by its bytes, and finally fill the head: an 8-byte total size, then the row count as Int32 at offset 8, which accounts for the 12-byte head. I could instead add a `Reserve` to `SectionWriter`, but computing text offsets still needs the GBK sizes first. Writing straight into the final buffer also skips the intermediate per-record strings.

This duplicates the layout knowledge that `SectionWriter` holds. The two must agree exactly, including whether the writer set `TextOffset` itself and whether non-bill sections get zero text bytes. Before I switch, I need to confirm `SectionWriter::Finish` writes the head this way: total image size, then the count. I also need to confirm `EncodeRecordTo` is exported and writes exactly `Rec::kSize` bytes. If `SectionWriter` has no other callers it may become dead, so that is worth checking as well.

Edge cases: an empty tree gives just the 12-byte head with total 12 and count 0. Row counts or text totals beyond `INT32_MAX` can't be represented in the Int32 fields, so I throw `length_error`. It lands in the existing try block and surfaces as a save failure rather than writing a wrapped count. Holding every GBK text and every record at once costs memory alongside the image. That is bounded by the final size and avoids the growth copies, which is an acceptable trade. The new code needs `<cstring>` for `memcpy`, `<map>`, and `<stdexcept>`.

Tests should save a small tree and a bill tree with nested levels and mixed empty, ASCII and Chinese texts, then compare the bytes with what the previous writer produced. They should reload the result through `LoadSection` and check the round trip, covering the empty-tree case and each section's head fields. A test asking `DescOf` for an unknown name should still get the `logic_error`.